The audio-cache fault tests for get_audio are too loose and too wordy. When the cache is full or read-only, they only check that some "error_text" field exists. A wrong or leaked message, such as raw errno text, would still pass. The user should see the same read-failure message as every other failed read: "read_failed: 数据读取失败，请查看同步状态或稍后重试。", and nothing else in the result. The fixture also builds its recording and recording key by hand, and repeats unmount and initialize steps. These tests should read as short as the other end-to-end suites.

At present the AudioCacheFault fixture builds its own world in the constructor. It parses a fixed source UUID and makes a "planning" recording at a fixed time. It fills a 256 KiB byte pattern, writes it as one audio track and writes the source manifest. key() joins the source ID and recording ID by hand. start() builds a ServerSession, asserts initialize() on it and returns it. expectRefusedWithoutTrace asks only that the get_audio answer contain "error_text", and then lists the cache directory only if it is a directory. The full-filesystem and read-only tests each repeat the umount2-and-clear-flag steps inline.

The real weakness is the error check. A result like {"error_text": "No space left on device"} passes it, and so would a result with extra fields next to the error. What I want is exact: the whole result equals a single error_text holding the read_failed line, the same text the rest of the server uses for a failed read. I will keep that string at file scope as readFailed so the full-disk and read-only cases share it. Comparing the optional json from session.call against json with that one key also covers the "no answer" case, because an empty optional will not compare equal. That makes the old ASSERT_TRUE(audio) redundant.

For setup, the support library now has recordingKey and writeOneRecordingSource. The latter makes a recording with a transcript line, writes each given track at its index and writes the source. So I will make track() a static function that returns the 256 KiB pattern. recording_ will be set from writeOneRecordingSource(root(), sync::Uuid::random(), "planning", {track()}), and key() will delegate to recordingKey. A random source UUID is fine here. Nothing in these tests depends on the exact ID, only on the key built from the recording. One ordering detail matters: recording_ is declared after home_, so root() is valid when the member is set.

Unmounting becomes unmountCache(), which asserts umount2 succeeds and clears mounted_. mountCache sets mounted_ from the mount result directly. The destructor still detaches if a test bailed out while mounted. The read-only test keeps its two paths: unmount when it mounted a read-only tmpfs, otherwise give the owner back full permissions.

I am dropping the explicit initialize() calls in start() and in the default-cache permissions test. This only holds if ServerSession now performs the MCP handshake itself, probably in its constructor or on first call. I need to check server_session before relying on it. If the handshake fails, the exact-equality and "available" checks would still fail visibly, just with less specific messages. In the permissions test I will take value_or(json()) and ASSERT_EQ on "state". That is shorter than the optional check with a ternary dump. modeOf moves to the top of the file beside readFailed so both helpers sit together.

The tests should pin down four things. On a 64k tmpfs, and on a read-only cache, get_audio returns exactly the read_failed error. In both cases the cache is either absent or an empty directory, with no partial copy left behind, and the session stays alive. After the fault is cleared, the same session delivers "available", and the cache holds exactly the recording's one track file name. The default cache folders still come out 0700 under umask 022, and the server still exits with status 0.